Some of the options-dialog code and its tests do not match the project's formatting style. Wrapping is inconsistent with the column limit, stray blank lines sit between include groups, and table and trailing-comment alignment is uneven. Reformat the affected files so they match what the formatter produces, with no change in behaviour, so later edits produce clean, reviewable differences.

The form-options test file has two spots that the formatter lays out differently. The `expected` table in the OK test lists one `{name, RegValue}` pair per line, while the formatter packs the entries two to a row inside a braced block. In the cancel test, the "button" entry puts its lambda on the same line as the label. The formatter wants the label on its own line, with the lambda starting on the next. The same pass touches the related sources too. It rewraps the `any_of` lambda in `OptionsStartState` and the `StoreChangedSettings` call in `accept`. It joins the `SlideShowTime` and `ImageSequence` writes onto single lines. It realigns the trailing comments in `TOptionsStartState` and the `SecondsLabel` cases table, and drops blank lines between include blocks.

I am running the formatter over these files rather than fixing them by hand, so the result is whatever the tool settles on and stays stable on the next run. Nothing semantic may move. The stored keys and values in `expected`, the order of the `closes` entries, and the lambda bodies stay exactly as they are. Removing the blank line between the Qt and standard includes could let a formatter that sorts includes reorder them. I should check that the include order still compiles. No new test is needed. The existing tests should still pass unchanged, and that is the check that this change is whitespace only.